Capture's --stats gives one CPU and one GPU time per frame. When a scene is slow, that doesn't say which of its passes costs the time. I want the capture to be able to record, for every captured frame, each render pass the scenes draw: its GPU time, vertices, primitives and fragment shader runs. These figures go to a CSV of their own, selected with a new `--pass-stats FILE` option that works alongside or instead of --stats. A per-scene, per-pass summary goes to stderr. A driver lacking the needed queries must still produce the file, with the figures left empty.

Today the recorder that wraps the capture's host knows about exactly one output. It keeps the path, the planned output, the open FILE, the finished flag, and writeFailed/writeErrno as loose members. open() writes kFrameStatsHeader, and the destructor finishes the output without committing when the file is still open. The only GPU measurement is one GL_TIME_ELAPSED query per frame, cycled through a ring of kTimerRing slots. A slot is read back when it comes round again, so the read-back never stalls. Whole-frame timing cannot attribute cost to a scene's individual passes. Getting those figures needs both a probe that scenes call around each pass and a second CSV.

Duplicating the six file members for a second CSV would double the clean-up and error paths. Instead I want a CsvOutput type that owns path, temporary file, header and write errors. The recorder then holds two of them: frames for --stats and passes for --pass-stats. open() takes both paths, and an empty path opens nothing. The destructor no longer touches files, because each CsvOutput removes its own temporary. What the destructor must now do is uninstall the probe: if activePassProbe still points at our member probe, clear it. That way a recorder destroyed mid-run leaves no dangling global for the scenes.

The pass probe reuses the ring idea rather than inventing its own latency scheme. probe.start(kTimerRing) gives it one slot per frame in flight. pollQuit calls beginFrame(slot) with the same slot index, and present() calls endFrame(). A static_assert that kTimerRing <= kPassProbeSlots guards the coupling. Scenes mark their work with MEASURED_PASS. For the Pacman scene, render() becomes a wrapper around a new worldPass(), so the pass has a name and a body to bracket. Installing the probe through a global pointer lets scenes stay ignorant of the capture. When nothing is installed, the macro presumably does nothing beyond running the body; I should confirm that in pass_probe.

Control flow in pollQuit changes in a subtle way. Before, settle(slot) ran only when timers were on. Now pass figures also wait in the ring, so settle must run every frame, before frameStart is taken, so the read-back is not charged to the frame. The frame timer query now starts only when the frames CSV is open and timer queries are offered. wrap() returns the bare host only when neither file is open. timerQueriesOffered() shrinks to a shared queryTargetOffered(GL_TIME_ELAPSED) helper, which the probe can presumably reuse for its own query targets. finish() has to drain both kinds of pending rows, close both files and hand both to pending. A new writePassRows takes a frame's record and its PassFigures, and passRecords collects rows for the per-pass summary in report().

On the option side, several checks are needed. Only one of --audio, --stats and --pass-stats may be "-". --pass-stats may not share a path with --stats or --audio. Like --stats, it needs frames from --at, --out or --frames, and it rejects an empty value. The usage text gets the new option described.

Tests should pin down several behaviours:
- The option errors, including each stdout conflict.
- Running with only --pass-stats produces the pass CSV without a frame CSV and without frame timer queries.
- A pass row appears per captured frame and pass, including the last kTimerRing frames drained by finish().
- Figures are empty rather than missing rows when the driver lacks the queries.
- Destroying the recorder clears activePassProbe.
- An interrupted run leaves neither temporary behind.